The test runtime setup builds per-row tag names such as "T0" and "D0" by concatenating a string literal with std::to_string. GCC 12 raises a spurious warning on that expression, which clutters or breaks warning-clean builds. The tag names should stay exactly the same, and the code should compile without that false warning.

Right now the loop over rows in the Runtime fixture pushes two Int16 tags per row, named "T" + std::to_string(r) and "D" + std::to_string(r). This is correct, but GCC 12 wrongly warns on a literal-plus-temporary-string concatenation, probably a false overflow or restrict diagnostic in the inlined operator+. Another test helper that builds an "(N answers)" string hits the same false warning, so I am fixing both the same way. I don't want to suppress the warning with pragmas or build flags, because that could hide real problems.

The fix is to compute the number string once as n, then build each name with std::string("T").append(n) and std::string("D").append(n). This avoids the const char* + std::string overload that triggers the warning. A short comment explains why the code looks roundabout. The names, types and default value "0" stay the same. A check could confirm that the tags for row r are still "T<r>" and "D<r>", and that the build under GCC 12 no longer warns.